Exporting a dump tree over a folder that already holds an earlier export is slow. Every file that replaces an existing one is synced on its own before it takes its name, so a large re-export pays one disk sync per file. Files at free names already share a single sync at the end. Replaced files should also be synced a few at a time. The crash guarantee must hold: after a crash, each name holds either the old file or the whole new one. Failures must still stop the export and report where and why.

Today `copyFile` takes a `syncLater` flag from `exportEntry`, set when the walk's `LaterSync` covers the folder. It turns off the per-file sync only when nothing stands at the name. A replacing file goes through `ASaveFile::commit` with its sync still on, so it reaches the disk before the rename. That is correct, but it costs one sync per file. `exportDumpTree` then calls `syncAll` once at the end for everything else. The per-file sync exists only to order "data on disk" before "name changes". A single syncfs of the file system gives that ordering for many files at once, as long as none of them is renamed before the sync.

My plan is to hand `copyFile` the `LaterSync` itself instead of a bool. When it is set, every file is written unsynced. A file at a free name commits at once, as now. A replacing file is not committed; its `ASaveFile` is parked in the `LaterSync` with its temporary still beside the name. When enough files are parked, the walk syncs all the held file systems and then commits each parked file. One sync per batch replaces one per file. `exportDumpFile` passes no `LaterSync` and keeps its per-file behaviour.

The batch needs a bound, because each parked file holds an open descriptor and, until its rename, the disk space of both the old file and the new one. I cap it at 64 files or 64 MiB of written data, whichever comes first. The public comment's "up to 63 others" has to match that cap. Even with the cap, a later file can fail for want of what the parked ones hold: ENOSPC, EDQUOT, EMFILE or ENFILE. On those errors, if anything is parked, I place the parked files first and retry the copy once. Only a second failure, or a failure in placing the parked files, stops the export. Otherwise a full disk could fail an export that would fit once the old files are gone.

Failure handling needs care. If the sync fails, no parked file has been renamed. I drop them all, which removes their temporaries, and every name stays as it was. If a commit fails partway, the files already renamed stay renamed, the rest are dropped, and the export stops at that target with its error. The end of the export moves into a `finish` step on the walk. It places what is still parked, then runs the final `syncAll`, and it does this also when the export stopped halfway, so files already fully written still arrive. When the export already stopped, `fault` must keep the first reason. So I clear the walk's fault pointer before placing, so that a later failure cannot overwrite the first one.

The `LaterSync` needs a parked list, a byte count, a `full()` check, and a way to drop everything. `exportEntry` checks `full()` after each file that succeeds. `ASaveFile` moves to the heap so it can outlive `copyFile`. I should also check that destroying an `ASaveFile` that was never committed really removes its temporary. That is what makes the drop path leave nothing behind.

Tests should cover these cases:
- Re-exporting over an existing tree replaces every file's content.
- More than 64 replacing files still end up all in place with no stray temporaries.
- An injected ENOSPC on a copy leads to placing the batch and one retry.
- A failed sync leaves the old files at their names and no temporaries.
- An export that stops on its own error reports that error and path even if the final placement also fails.
- A free-name file is still visible under its name straight away.